The go-to-time dialog often gets an alert for a time that should be fine. It fills its field with "now" in whole seconds when it is created, possibly at program start before any samples exist. Pressing OK on that proposal can then land outside the stored data. Typing the second that holds the oldest sample also fails, because that sample usually starts a few hundred milliseconds into its second, and the dialog cannot show milliseconds. Both should be accepted without an alert: a proposed time should always be usable, and the oldest sample's second should count as inside.

Today `AgViewController::goToTime` clamps a time below `m_oldestTime` up to the oldest sample and always marks it as not inside, which raises the alert. The dialog's constructor puts `now - now % 1000` into the edit and never changes it. `onShowGoToTimeDialog` only calls `showAndFocus`. So the field shows whatever moment the dialog was built at. If that moment is outside the range the window later holds, pressing OK without typing produces an alert for a time the program chose itself. Separately, because the edit has whole seconds, the best a user can type for the oldest sample is the start of its second. That is up to 999 ms before `m_oldestTime`, and it is rejected too.

For the second problem I keep the clamping in `goToTime` but relax the inside test. If the requested time is earlier than `m_oldestTime` by less than 1000 ms, it still clamps to the oldest sample without the alert. Anything a full second or more earlier alerts as before. I could add milliseconds to the edit instead, but the dialog deliberately hides them so that none slip into the moment it sends. Tolerating the sub-second gap keeps that design.

For the proposal, the controller knows the data range and the dialog knows what it proposed. I give the go-to-time view a virtual `proposeWithin(oldestMs, newestMs)`, with an empty default in the base view so other implementations need nothing. `onShowGoToTimeDialog` reads `m_oldestTime` and `m_newestTime` under the mutex and calls it only when both are positive, meaning the window knows its data. The concrete dialog remembers its proposal in a member. It clamps that proposal into the whole-second range from the oldest sample's second to the newest sample's second, but only when three things hold: the dialog is not already visible, the range is not inverted, and the field still holds exactly the proposal. That last check means a time the user typed is never overwritten.

Clamping to the oldest sample's second can produce a time slightly before the oldest sample. The new tolerance in `goToTime` takes it as inside, so the two halves depend on each other. The upper bound rounds down, so it never exceeds the newest sample. When oldest and newest fall in the same second, the range collapses to that one second, which is fine.

In the test I let `Rig::open` take the first stored sample's time, defaulting to `kT0`, so existing callers are unchanged. The data table gets a `first` column. Existing rows keep `kT0`, and two new rows start the data at `kT0 + 300`. Typing `kT0` must give position 0 with no alert. Typing `kT0 - 1000` must still alert and clamp to 0. An "as proposed" row leaves the field untouched and expects no alert. Since the proposal depends on the wall clock, that row uses -1 for time and position. For it I only check that the scroll position lies between 0 and `kNewest - first`, and I apply that bound to every row.

I should still check that nothing else calls `goToTime` with times that now silently pass the one-second tolerance. I also need to confirm that other go-to-time views compile against the new virtual slot.